Each encoder layer of the diarisation step pays for more thread-pool runs than its work needs. The Q, K and V projections, the rotary rotation, the key-panel layout and the quantisation of the attention output each get a run and a barrier of their own, and that overhead adds up on short windows. The attention half of a layer should need fewer synchronisation points and should touch the attention output while it is still warm in cache. The numbers must stay exactly the same, including the rounding order of the rotation and the quantisation groups.

Today `layer` builds the attention input with one `norm_quant_job` run. It then issues separate calls for the Q projection, the K projection and the V projection into `vpan`. After those come `rope_job` in jobs of 16 rows, `kpanel_job` in jobs of 64 rows, `attention_job`, and a final `sv_quantize_on` of `d->att` into `qa` with groups of 32. That is seven pool runs between the norm and the output projection. Several of them do little work or depend on the previous one in ways the barrier does not need.

The three projections all read `qa` and write to disjoint places: `Q`, `K` and the V panels. None of them needs the others to finish first, so they can be handed to the pool as parts of one run. For that I need the gemm frames and the plan types in the public header, plus part constructors that fill a caller-owned frame. The frames live on the stack of `layer`. That is fine as long as the parts run is synchronous, which it has to be for `sv_gemm_on` to be built from the same pieces.

Rope and the key panels can share a job. Panel rows r0 .. r0+nr-1 read only those rows of K, so a job that rotates its rows and then tiles them via `sv_panels_tile` over columns 0..dm never reads a row that another job is still rotating. For that, rope moves to 64-row jobs to match the panel tiling, and it now needs the participant index. The inner rotation loop stays the same, so the rounding order is preserved.

I fold the output quantisation into `attention_job`, but only when a head's columns are whole quantisation groups. That holds when `hd % 32 == 0`, since the fallback path quantises with group 32. Each job then calls `sv_quant_part` on its rows t0..t0+nr-1 and columns o*hd..o*hd+hd-1 right after its f32 gemm, while the data is in cache. When the condition fails, `sv_quantize_on` runs as before. Before the attention run I call `set_rows(&d->qa, dm, T)` so the stride and row count are correct for the in-job writes. I still need to check that the group size `qa` carries at that point is 32, as `sv_quantize_on` would set it. The flag lives in `StepRun` and is cleared straight after the run, so no later use of `attention_job` quantises by accident. The aggregate initialiser in `sv_diar_step` gains the matching `false`.

Edge cases include T that is not a multiple of 16 or 64. The rope job computes `nr` with `std::min` against T, the panel tiling gets the same clamp, and the attention rows already stop at `nr`. The panel row count is `up16(T)`, which is unchanged. The other encoder applies the same head-quantisation idea to its attention job, and the gemm frames move out of the implementation file into the header under public names.

Tests should check that the step output is bit-identical to the previous path, both for a model with `hd` divisible by 32 and for one where it is not, so the fallback is exercised. They should cover sequence lengths that leave partial 16-row and 64-row jobs, and thread counts of one and several. A check that `quantise_heads` is false after `layer` returns would catch leakage into later layers.